The stream command accepts acquisition sequences that can never produce a frame, or whose frames would not fit in memory. It then waits for a frame until it times out and gives no useful reason. Such sequences should be rejected at once with an error that says why, so users can fix the file instead of waiting.

Today readSequence calls configure on the parsed properties. The only check is whether numFrameAcquisitions() is zero, which throws ToolError(FileError). A file that configures acquisitions the model cannot use still gets through. Worse, simulatedStreamConfiguration builds the stream's properties for any sequence. The stream itself would refuse a sequence that gives no frames or exceeds the memory budget, but the tool only learns this after the frame timeout, with "no frame out". I want readSequence to use configureChecked and surface its refusal reason. I also want simulatedStreamConfiguration to ask US::streamingRefusal up front, before any plug-in is loaded, and throw ToolError(FileError) with the reason. The bytes per sample (float versus int16) and the phantom factor feed that call.

The header comments have to state these new failure modes, and the message table needs entries for the refused and not-streamable cases. Tests should cover several cases: a convex transducer with a negative radius, infinite inter-event delays, a heavily repeated ensemble, and thousands of plane waves. In each case the tool should exit with the reason, without loading the plug-in and without waiting.